Tests that need an empty set value all build it by handing the constructor a special empty-code constant, as in ZQ_SetValue(ZQ_SetValue::kEmptyCode), or the brace form ZQ_SetValue set{ZQ_SetValue::kEmptyCode}. This spelling is noisy, repeated across many test files, and hides the intent, which is simply "an empty set". An empty set should be writable the way any value type is, by constructing it with no arguments. The test for set operations, iterators and text-to-integer conversion should use that plain form everywhere, so the tests read clearly and stay consistent with the other test files.

Today every place in this test file that wants an empty set passes ZQ_SetValue::kEmptyCode to the constructor. That happens in the inequality check against a one-member string set, in the iterator test that grows a set to 3 and 40 members, in the clamping test that adds a single text, and in the size sweep that builds low and high sets for 3, 40 and 2000 members. In each case the argument carries no information beyond "start empty". The other test files build their empty sets the same way, in helpers, static union results, stream options and parameterised cases, so this is a project-wide idiom rather than a one-off.

I want these to say ZQ_SetValue() or just declare ZQ_SetValue set;. This depends on a no-argument ZQ_SetValue constructor giving exactly the same empty set as the kEmptyCode one. I still need to check that before relying on it, because a default-constructed value that came out uninitialised or as some non-set kind would quietly change what these tests compare. Whether kEmptyCode itself stays is a separate question. I am only changing how the tests spell an empty set, and the tests should not care which constructor the type uses internally.

The behaviour under test must stay identical. A one-member set must still differ from an empty one, repeated += must still build ordered members, and TextToInteger clamping through set.Integer(0) and AsInteger must still match the direct conversion. That includes the empty-text case mapping to 0. The size sweep must still answer alike at every size. The empty-set cases elsewhere, SizeOfSet returning 0 and the sums over empty SEGMENTS, SITES and ASSAYNAMES being zero, pin down that the default form really is empty. So no new assertions are needed, only the existing ones passing with the new spelling.